Converting a JPEG row by row allocates a band buffer big enough for the widest allowed picture, but that buffer is zero-filled when it is created. Clearing it touches every page, even though a small picture only uses a few rows' worth. The buffer should stay uncleared so that only the memory a picture actually reaches gets committed.

In ConvertJpegRowByRow the band is a std::vector<std::uint8_t> sized kBandRows * render::kMaxImageSide * 4, and its data() is handed to Pump. The comment already claims that only the pages a picture's rows reach are ever touched. That is not true, because the vector's size constructor value-initializes every byte. Writing those zeros commits the whole worst-case region on every conversion, which costs memory and time for small images. What I want is the same capacity with default-initialized storage.

I'll switch to std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves the bytes uninitialized, and pass band.get() to Pump. Using make_unique is not an option here because it would clear the array just like the vector does. The include changes from <vector> to <memory>, provided nothing else in the file still needs vector, which I'll check. Leaving the bytes uncleared is only correct if Pump writes each row before it reads it, so I need to confirm that. A test should confirm that output stays byte-identical for images of different widths, including one at the maximum side.